tolmu now upgrades a connection on the plain POP3 port with STLS by default, so the TLS benchmark's "plain" tolmu row no longer measures clear text. Its ratio against plain curl compares a TLS session with a clear-text one. The benchmark should show both cases: tolmu on the plain port as it now behaves by default, and tolmu with the account explicitly set to unencrypted. It should also report how the STLS path compares with TLS from the first byte on port 995. That makes the cost of STLS visible, and the plain-text ratio becomes honest again.

The benchmark fills a Dovecot mailbox and builds two settings folders. Both share the same Tolmu.ini and Accounts.ini, and only the port differs: the TLS port and the plain one. It times four contenders, alternating tolmu and curl: tolmu --check over TLS, curl pop3s with UIDL, tolmu --check on the plain port, and curl pop3. Before timing, it first runs curl pop3s once to warm Dovecot's index. Then it checks that the tolmu rows at indices 0 and 2 print "bench : N". The summary ends with a ratio of tolmu to curl over TLS and over plain. The plain ratio assumes tolmu on the plain port speaks clear text. With TWireClient's unset Security now meaning DefaultSecurity(Port, TlsPort), and POP3 carrying out STLS, that assumption no longer holds.

The account's security is read from the companion file AccountsExtra.ini, keyed by section and acc_name. So I give configDir an optional security argument and write that file into every folder. When a security is given, it gets a [Account1] section with acc_name = bench and the security line. Otherwise the file is empty. I write the empty file on purpose rather than omitting it. The store reports a missing AccountsExtra.ini as a warning, while an empty file yields none. A missing file would probably put extra text in the output and make the STLS and TLS rows differ for a reason unrelated to the transport. The value "unencrypted" is the spelling the store's tests accept, matched case-insensitively.

I considered editing the existing plain row to pass "unencrypted" and dropping the default-behaviour case. But the STLS path is what users on port 110 now get, and its cost against port 995 is the number worth watching. So the old plain row becomes "tolmu --check, STLS", built from a folder named stls with no security set. A new fifth row, "tolmu --check, plain", uses a folder named plain with security unencrypted. I append it at the end instead of inserting it. That way the indices 0 to 3 keep their meaning for the warm-up call and the existing TLS ratio.

Consequently, the correctness loop must check indices 0, 2 and 4, so the clear-text tolmu run is also shown to print the expected count before anything is timed. The plain ratio now divides contenders[4] by contenders[3]. A new line reports contenders[2] over contenders[0], labelled "port 110 with STLS / port 995". For the STLS row to work at all, the Dovecot fixture must offer STLS on its plain port with the test CA's certificate. SSL_CERT_FILE already points at that CA, so tolmu's verified handshake after STLS should trust it just as it does on the TLS port. I should still confirm that this Dovecot listener advertises STLS. The header comment also needs a sentence explaining that the plain-port tolmu run upgrades by default and is run a second time in clear text.

The benchmark is its own test. It exits with an error if any tolmu row fails to print the expected count. That check now also guards the STLS path against a handshake failure, but it cannot catch the AccountsExtra.ini setting being ignored on the clear-text row, since an STLS session there prints the same count. I rely on the store's own tests to pin down that the setting is parsed and applied to the right account.